A retrieval pipeline stores each key's pooled form in both the flat index stage and the per-token stage. Callers cannot hand over a pooled key they have already computed, and cannot pre-size the stages before bulk loads. The pipeline should let them do both and should keep that pooled data once, not twice, without changing any search result.

Today, besides search, RetrievalPipeline offers only insert, which takes the raw key and a stored shape, and remove. Each stage builds its own pooled copy. PerTokenIndex keeps its pooled keys in per-length Tables, each backed by a plain vector of floats. FlatIndex holds the same pooled values. I add three things to the pipeline. The first is insert_pooled, which passes the precomputed pooled span to every stage. The second is reserve(cells, pooled_len), which forwards to every stage. The third is share_pooled_keys. The first two fan out to the stages, like remove does. Sharing only makes sense when both a PerTokenIndex and a FlatIndex are present. So the pipeline finds them, the per-token one through as_any and the flat one through a dynamic_cast, and does nothing if either is missing.

For sharing, PerTokenIndex's Table moves from a vector to KeyBlocks. That lets share_keys adopt the flat index's memory, copy-on-write, for one length. cells_of_length and lengths let the caller check that the slot order matches. The table-creation code is pulled into table_of. A test should pin down three things. Search results must be identical before and after sharing. A later insert or remove must not disturb the other stage. A pipeline that lacks either stage must still work.